Today the waybill list reader hands back each reply object separately, and the grid receives rows as a vector of per-row objects. Filling a long waybill list should be able to read every object straight into one shared row buffer, with the caller supplying each row's first cell. The cells and ids must be exactly what object-by-object reading gives.

The grid already has an AppendRows overload that takes a std::vector<GridNewRow>, and that overload lays out the items after appending. For the list, I want the reader to fill a single GridTextRows buffer sized to kWaybillListColumns, one row per Next call. The caller passes the first cell itself, here a running row number, because that cell does not come from the reply. So I am adding a CListGrid::AppendRows(GridTextRows) that moves the buffer into the model and calls executeDelayedItemsLayout, the same way the vector overload does. The reader also gets a Next overload that takes the buffer and the first cell.

The test reads the same reply a second time through a fresh JsonListReader on the "List" key. It checks that the row count matches the object-by-object pass, that column 0 holds r+1, that columns 1 and up match the expected cells, and that each row's Id matches the expected id. That pins down that both paths agree.